When a modern-era HTTP client sends a long-running request without a progress token, the server has no way to find out that the client has gone. Closing the reply stream is the only way to cancel over HTTP, so the abandoned work keeps running to the end. Such requests should be cancelled once the client disconnects, the same way tokened requests already are.

Today RequestWork::progress returns straight away when the token is neither a string nor a number. So without a token send_ is never called, a failed write never happens, and cancel() is never reached. That is fine for stdio, but an HTTP transport only learns that a client is gone when a write fails. I want an opt-in keep_alive flag in the constructor, with a default of false so existing callers don't change. When it is set and there is no token, progress calls send_ with an empty string. It uses the same minimum_interval_ throttle and last_send_ under the mutex, and it cancels when send_ returns false. It skips all the step bookkeeping, because no progress notification goes out.

Another option was a separate heartbeat thread in the transport. Piggybacking on progress calls is simpler, since the work already reports progress as it goes. The transport has to turn "" into a comment frame that clients ignore, and it should open a stream for modern tokenless requests that may take long. Tests should check three things: an untokened call without keep_alive sends nothing, one with keep_alive sends "" at most once per interval, and a false return cancels the work.